Several session tests build sprite definitions by hand. Each one creates a TZeltoAniSprite, sets its Index and sometimes its Image, keeps a raw pointer, and pushes it onto the animation's Sprites. The same four or five lines are copied into many tests, and each test writes them a little differently: some use a lambda, some a named unique_ptr, some set fields on the vector's back. This noise hides what the tests are really about, and every new test adds another copy. Each test should be able to add a definition with a given index, and optionally an image, in one readable line.

Today each test that needs an extra definition spells out the construction itself. RemovingUnusedDefinitionsFollowsAttachmentsAndCopyBuffers wraps it in a local lambda named add that pushes a fresh sprite, sets Index and returns the raw pointer. The two definition-deletion tests make a unique_ptr called sword, set Index to 5 (and Image to "SWORD" in the movie-mode one), take its pointer as doomed and move it into ani.Sprites. ImportingBringsFreeIndicesAndEmptySlots pushes a sprite and then sets Index 1 through back(). The same pattern turns up in other test files too: the Prepare routine with its sword1.png sword, and ShiftOldOffsetsMovesPartsAndMarksTheDocument.

I'll put one inline helper in the shared test header, next to Frames. It takes the ani, an index and an optional image that defaults to empty, appends the sprite, and returns a raw pointer the test can keep. Once the sprite is in ani.Sprites, the vector owns it, so the pointer stays valid as long as nothing erases that entry. That matches how the tests already hold doomed or swordSprite. I'm keeping it to index and image, because those are the only fields most call sites set. Prepare's extra Width, Height and Description can be set on the returned pointer. Adding a parameter for each field would bloat the helper for one caller. The add lambda in the removal test can stay as a thin wrapper so its one-line calls like add(5) still read well.

The helper always assigns Image, even when it is empty. I need to check that a fresh TZeltoAniSprite's Image is empty by default. If it is, sites that never set Image behave exactly as before. This is a test-only refactor, so the tests must assert the same things they did before. Nothing new needs pinning. The check is that every affected test still passes unchanged.